The window tests run on an application that has no help set up, while the desktop program now opens per-language help pages and gives windows context help. Tests that press Help or ask for context help would see a different set-up from real use. The test runner should set up help the same way, using the help pages in the build folder.

The test runner starts one QApplication. It sets up translation from MORVIX_BIN_DIR "/locale", installs the Qt translations and the accessible names, then runs every registered test class. The desktop start-up now also calls InstalleAideContextuelle. The Help buttons no longer open the old aide/html/aide.html. TFenPrinc::HelpBtnClick calls OuvreSommaireAide, and the delimiter dialog calls OuvreAide. The TestFenPrinc cases now expect a path ending in aide/fr/index.html. So help needs a root folder before any test presses Help, and the runner has to mirror the program.

I include Aide.h. After the accessible names, I call InitAide with MORVIX_BIN_DIR "/aide", then InstalleAideContextuelle, following the locale pattern. I do not point it at the source tree. The fr/index.html expectations probably depend on this root and on French being the language under test. The runner stays the same apart from these calls.